Gamepads need three fixes. First, any desktop joystick the game does not recognise is treated as a standard-mapping pad. On a pad whose D-pad comes through as plain buttons, pressing Start makes the player dig. Such pads should simply do nothing until they are supported. Second, an axis that reports an empty range, or a value past its ends, should read as resting or as fully pushed, never as a nonsense number. Third, walking and jumping from a pad should be combined with the other input devices rather than sent as separate key presses. The pad tests should be updated to match.

Today `padLayoutFor` always returns a `PadLayout`. It knows the XInput names and the Linux kernel pad, which has four sticks with the fourth a D-pad, and eleven buttons. Anything else falls through to "treat it as the standard mapping". The current test relies on that fallback: a two-stick, three-button joystick maps button 0 to `padA`, and its D-pad stick maps to buttons 12 and 13. The guess is the cause of the complaint. A pad with three sticks and fifteen buttons, whose D-pad the kernel sends as buttons, gets its button indices read as standard ones, so its Start lands on a control that digs.

I could add more heuristics, such as counting sticks or looking at button counts. But the three-stick pad shows how close a wrong guess sits to a right one, and every new heuristic is another way to misread an unfamiliar device. I would rather have the function say whether it recognises the layout. So `padLayoutFor` takes the layout as an out parameter and returns a bool. The desktop side can then announce the pad with `padConnected` carrying `padLayoutUnknown`, and the mapping keeps that pad apart so it does nothing. The test asserts true for the XInput and kernel layouts, and false for the three-stick, fifteen-button pad.

Axis values need guarding too. An axis whose reported range is empty probably divides to NaN, and turning NaN into an integer is not something I want to leave to chance. NaN should read as that control's rest. For an ordinary stick axis that is 0. For the kernel pad's triggers, which rest at -1, it means the trigger button at 0. Values beyond the ends should clamp to the end, so -3.5 on a stick gives -1000 and 2.0 on a trigger gives 1000. I'll pin all four cases on the kernel layout, for a stick axis and for the paired trigger axis. That covers both the plain scaling path and the rest-at-minus-one path.

Holding keys moves out of the mapping. The mapping used to keep `held[3]` for left, right and up in `Pads` and emit key downs and ups itself, so a pad and the keyboard could each release a key the other still held. Now a pad only reports what it holds, through `padHolds`, and the input record merges that with the other devices. `PadEvents` then only needs room for a shoulder's press and release or a single click.

The two-pad walk, jump, choose and click test, along with its `lines` helper, belongs beside that merge. I'll move it into the record's tests rather than keep a copy here that no longer reflects where holding is decided. This file's header comment should say it now covers only the aim cursor and the desktop layouts, and point to where holding and clicking are tested.

The header itself moves under input/, so the include path changes to `input/pad_mapping.h`. The button and axis enums now come from the device input header, which this test still reaches through its includes. I need `<cmath>` for `std::nanf`. The new latch on controls at a hand-over, and the `unknown` flag on a slot, are exercised with the merged devices, not here. What this file must keep pinning is the XInput shoulder and trigger indices and the kernel axis pairings, since those are unchanged in behaviour and are easy to break while the signature changes.